The failed-start tests are hard to read and maintain. Every row of the failure table is a long positional list of names, numbers, booleans and empty strings. When a row fails, gtest shows the parameter as raw bytes instead of the case's name. Each test sets up its own mounted disk and never checks that the disk exists. The extra disks reuse sda's first minor, so the partitions are numbered like sda's. I want each case to say only how it differs from a plain failed construction. Every test should use one shared, checked setup, and the extra disks should get device numbers of their own.

Right now `start_failure` is a plain aggregate with no default values. Every entry in `start_failures()` therefore spells out all ten fields in order: name, mode, fault kind, nth, target, device, long_base, messages, built and tracking_stays. Most rows are the same apart from the name, the fault and one message. The two trailing booleans are `false, false` in 14 of the 27 rows, so a reader cannot tell which column is which without looking back at the struct. The messages are also repeated in several rows. "could not create new replica for device (8,1)." appears in four of them and "could not set up clone device for device (8,1)" in five.

I plan to give every field a default: empty name and target, mode 0, `kmalloc` with nth 0 (no fault), device `sda1`, and all booleans false. Small value-returning builders then cover the two basic shapes. One is a construction that fails, which has one message and `built` false. The other is a start that fails after the session was built, which has a target, several messages and `built` true. Wrappers apply the rarer changes: another device, mode 1 with an optional `tracking_stays`, or a long backing-file base. The builders add the `E` prefix themselves, so no row repeats it, and the replica and clone-setup texts become named constants. I prefer this to designated initializers, which would still list a field per row and need care about C++20 ordering. With this approach each row reads as a sentence. I have to check each row against its old values. ChangeTracking is mode 1 with `built` false. VirtualThreadModeOne is mode 1, built, with tracking not kept. BackingFileModeOne and VirtualDeviceModeOne keep tracking.

For readable failure output I will add a `PrintTo` overload next to the struct, in the same anonymous namespace so gtest finds it by argument-dependent lookup. It prints only `c.name`. Without it gtest dumps the struct's bytes, and the struct now holds a vector and pointers.

The parameterized test and the two `TEST_F(session_test, …)` tests each call `make_disk(two_partition_disk())` and `mount(sda, 1)` inline. I will move that into a `FailedStart` fixture derived from `session_test`, with `sda` as a member and an `ASSERT_NE(sda, nullptr)` in `SetUp`. A fatal failure in SetUp stops the test body from running, instead of letting it crash on a null disk. `StartFailure` then derives from `FailedStart` together with `WithParamInterface`, and its own `sda` member goes away. The two standalone tests switch to `TEST_F(FailedStart, …)` and drop their setup lines.

In `failing_disk`, only the unmounted case sets `first_minor = 32` today. The outside-table and odd-sector disks keep the default minor, the same as sda's, so their partitions look like sda's partitions under a different or identical major. I will set `first_minor = 32` once for every extra disk and rename it from "sdf" to "sdc", which fits the usual sixteen-minor spacing (sda 0, sdb 16, sdc 32). This has a visible effect: the Hook case's partition is now (300,33), so its expected message must read "could not set MRF for new session on device (300,33)". The unmounted case stays at (8,33). I should also correct the kmalloc comment to say the virtual device's record is call 9, which matches the VirtualDeviceRecord row.

The tests should keep pinning down the same behaviour as before. That includes each failure's exact log lines, and whether the "could not start" or "could not create" command message appears. It also includes whether the "starting new session" line is logged once or never, and that nothing is left behind except the hook-table entry from the first successful session. Test names in the output should now be the case names. Apart from the Hook message, no expected text should change.